The main form always shows the dial-up status label ("No connection", "Connected"), even on a machine that has no PPP/dial-up link at all. There it only adds noise. The label should appear only when the dial-up row in the grid would: while a dial-up connection is up, or when that record carried traffic today.

Today the constructor of TMainform connects MonitorAccess::dialupLabelChanged straight to QLabel::setText on ui_->dfulabel. The text follows the monitor, but nothing ever hides the label. So a machine with only Ethernet still shows "No connection" under the grid. The grid already decides whether a dial-up row belongs there, probably via DialupRecord and ShowsAsLink. I want the label to follow the same rule rather than get a second rule of its own. I'll replace the direct connection with a lambda that sets the text, then looks up DialupRecord(monitor_.Records()) and sets visibility to whether the record exists and ShowsAsLink says it does. A missing record counts as hidden.

Doing this at every label change means visibility is rechecked whenever the status changes. I should check that the signal fires on every transition that matters, not only on connect and disconnect. The test should add an Ethernet NIC and a dial-up NIC marked with SetIsDialup, show page 0, and step the status from down to up to down again, emitting the signal each time. It then checks isVisibleTo(&Form()) on dfulabel: shown only while connected, hidden again after the connection drops.